When an article is posted or moved into a group, its header entry in the group's header file is stored with the overview line's trailing line end. This produces an extra or blank line, e.g. a "\r\n\r\n". Each header should be filed as exactly one line.

AddHeaderLine and both branches of XmanMoveArticle pass xMsgLine, or its copy xover, straight to XmanAddNew. The overview line read by ReadMsgXover probably still carries its "\r\n". The header filing appears to add its own line end, so the header file ends up with a doubled terminator. I could change ReadMsgXover to strip the ending, but other callers of xMsgLine may rely on it, so that needs a look first. A small helper that returns a string_view with every trailing '\n' and '\r' trimmed is the least invasive fix. It leaves xMsgLine intact and can be applied at each XmanAddNew call site. A line with no ending, or an empty one, passes through unchanged.

The test posts an article through XmanPostArticle. It checks that x-head.dat contains no "\r\n\r\n" and exactly one '\n'. It also checks that reading the article back still yields its body.